The test that checks an error message's text can be selected is fragile. It grabs the active modal widget once from a zero-delay timer. If no message box is there at that moment, it never closes one and the test can hang. It also never confirms that exactly one box appeared with the expected text. The test should check that, close the box the way a user would, and never block.

Right now MessageTextCanBeSelected queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox. The ASSERT_NE inside that lambda only returns from the lambda, so if the box is not yet active, or is something else, nothing accepts it and prompter.Error stays blocked. Even when it works, the test reads the flags and calls accept() programmatically. It checks neither the text shown nor how many boxes opened. I'm adding a shared test helper for modal boxes, also needed for the new save-dialog test in the database commands tests. I'll use it here instead of repeating the timer trick. It records every box it sees (class name, text, title, proposed file) and closes any box left open, so a miss fails the test instead of hanging it.

The handler passed to the helper reads textInteractionFlags and presses Return on the QMessageBox via QTest::keyClick, so the default button closes it as a user would. The test should then assert that exactly one box was seen, that it is a QMessageBox carrying the exact error text, and that ClosedByWatch is false, proving Enter closed it rather than the helper's fallback. The existing flag checks for mouse and keyboard selection stay. The file needs the support/modal_boxes.h include.